When memory has run out, the metrics' fast path for two plain byte strings can end the whole process instead of raising MemoryError. It hits the C++ runtime's per-thread exception block from inside its try/catch. That block cannot always be had, so in that case the call should fail cleanly, as the general entry path does.

Today Metric::call takes a shortcut when kwnames is null, there are exactly two positional arguments, both are plain byte views, and the pair is not too long for a stoppable metric. It then runs the metric inside a try/catch and skips the guard that the general path goes through. The guard used to set up the C++ runtime's thread-local exception block on a thread's first call, because glibc allocates that block lazily and ends the process if the allocation fails. The shortcut bypasses that step. So on a thread whose first call lands here with memory exhausted, the first throw or catch can kill the process.

The check that the guard now uses, tls::take_runtime_block(), is shared. I will add it as one more condition on the shortcut and keep it last, so the cheap argument checks still filter first. If it fails, we fall through to the general path. There the guard makes the same attempt and raises MemoryError, so the failure is reported in one place. The fuzz scorers and the C entry points need the same treatment. A test should simulate failing to take the block and expect MemoryError from a two-bytes call rather than an abort. Ordinary calls must still take the shortcut.